The main window has no way to open the volumetric activity window, although it already opens its other tool windows such as conversion, convert and fusion. Users need to reach volumetric activity from the main window in the same way they reach those tools, and other parts of the program need the same access to it.

TForm_Main already owns several secondary windows. Each is held as a pointer member that starts as nullptr (conversion_, convert_, fusion_). Each is exposed through a const accessor such as formFusion(), and each is opened by a private click handler like FusionClick(). The volumetric activity window does not fit into this pattern yet, so neither the menu nor other code can reach it. I am following the same pattern and not building something ad hoc. That means a forward declaration of TForm_Activite, a nullptr-initialised activite_ member, a formActivite() accessor with a short comment, and a private ActiviteVolumiqueClick() handler. Keeping it consistent makes creation and lookup work like they do for the sibling windows.

Other pieces still need work. The implementation file has to define the handler. It probably creates the window on first use and reuses it after that. The handler must be wired to a menu action through addAction, and the real TForm_Activite header has to be included there. A test should check that formActivite() returns null before the first open. It should also check that triggering the action creates the window once and that opening it again does not create a duplicate.